The record runner and the whole-record path (the one used for annotated records) each carry their own copy of the per-record sequence work. That work covers characters of several bytes, reverse, case changes and the clean-ups. The two copies are already drifting apart: one filters the clean-ups inline with its own loop. Both paths should behave identically on any UTF-8 sequence, and future fixes should be made in one place only.

In Runner::work, when writesRecords(command) holds, the code checks seqio::isAsciiBytes. If the sequence is not ASCII, a command with a unit function goes through applyText. Reverse goes through reverseUtf8 and also reverses the quality. Either way it returns early. The clean-ups call cleanWithQuality, and then everything falls to workOnAscii and sets job.ascii. The whole-record runner has its own work() that does the same. It also has a private unitFunctionOf switch and a hand-rolled keep loop that duplicates cleanWithQuality. It short-circuits Convert.

I'll lift the record branch into one shared workOnRecord next to workOnAscii and declare it in the header. It returns true when the result is ASCII, which is exactly when Runner::work used to set job.ascii. That makes the early-return paths set ascii to false. The whole-record caller can ignore the return value. Convert stays a caller concern there: I guard it at the call site rather than teach workOnRecord about it. The duplicated unitFunctionOf and local work() then go away in favour of the file's existing unitFunction and cleanWithQuality.

Tests should cover non-ASCII input for each branch on both paths. For complement and the case changes, the quality is untouched. Reverse keeps the quality aligned. For the clean-ups, multibyte characters and their quality bytes are dropped. Convert must leave records unchanged.